Saving a customer or supplier can overwrite a record the user never loaded. If the reference is typed over the one on screen, or another station renames or deletes the row meanwhile, the save falls back to the first row with that reference. A deleted customer even gets added back. Suppliers have no check at all for another station's edits. References with invisible or full-width characters can also match a different record on a server database. Saves should write only the row that was loaded, and otherwise refuse with a clear reason. The search result should also report which search box it used.

Today `SaveCustomer` edits "the row of the reference". The helper `shownRow` returns the loaded row only while it still carries the reference on the form. When it returns nullptr, the caller goes by the reference. So if the user types a different reference over the customer shown, or another station renames the row, the save lands on whichever row now holds that reference. If the loaded row was deleted meanwhile, the contract says the row is simply added again. `SaveSupplier` is looser still. It edits the row of `supplierNo` when set, otherwise the first row of the reference. It takes no station, so probably no save lock. `SupplierDetails` carries nothing to tell whether the stored row changed since it was read.

I want one decision, made under the save lock from what is stored at that moment, that either names the exact row to write or gives a reason not to write. For a new record, the row is written unless some row already holds the reference, which is `Taken`. For an edit, only the loaded row counts, by number, and only while it still carries the reference. If another row carries it, that is `Taken`. If none does, that is `Gone`, and nothing is re-added. If the edited columns no longer match what was read, that is `Changed`. I'll put this in a shared helper over a small table description: table, number and reference columns, a kind word, and a stamp function. Customers and suppliers then get the same rules instead of two near-copies. The helper returns either a recordset or a `SaveResult`, which keeps the early refusals simple. `Taken` and `Gone` carry no message; the form words them, since it knows what is on screen.

Suppliers need a stamp to compare against, so `SupplierDetails` gains `stamp`, and `SupplierStamp` fingerprints only the columns the form edits. The balance and the weighbridge's time stamps stay out of it. Otherwise a ticket posting, or the save's own `Upd`, would make every open supplier look changed. `SaveSupplier` takes `station` so it can take the same lock `SaveCustomer` does. The supplier form's callers change with this. It moves to the shared record-on-screen handling, and Cancel and Esc now close the form, asking about unsaved changes, rather than rejecting it. The other call sites of `SaveSupplier` still need a look.

References with invisible or full-width characters are a separate trap. A server's comparison can match them to another reference where a file database would not, so the same typed text would reach different rows depending on the backend. I'll have `LoadCustomer`, and `LoadSupplier` likewise, return nullopt for them via `core::HasLookAlikeCharacters`, and have `CheckCustomer` refuse them. Normalising them silently is the other option, but it would quietly point at a different record, so refusing is the plain choice.

`Search` gains `field`, the index of the text box whose text was searched. `search`, which `makeSearch` calls, already loops over the boxes in order and stops at the first non-empty one, so recording that index costs nothing. The caller probably needs it to know which box drove the results.

Tests should cover these cases:
- A new record whose reference exists gives `Taken`, and no row is added.
- An edit after the loaded row's reference moved to another row gives `Taken`.
- An edit after deletion gives `Gone` and adds nothing.
- An edit after another station changed an edited column gives `Changed`.
- An edit with only a balance or time-stamp change on the supplier still saves.
- A look-alike reference is refused by the check and not loaded.
- `Search::field` is the position of the first non-empty text, counting skipped empty boxes.